The reading tests promise that a space-separated header naming the height before x and y ("elev x y") makes that column the height. We no longer want to guarantee that form. Named heights in delimited headers and heights in headerless files must keep working as before.

The parameterised reading suite lists how heights are found: the third value of a triple, a named column anywhere, or else the column after x and y. One case, HeightNamedInXyz, feeds "elev x y" and expects the point (1, 2) with height -2.5. That pins a whitespace-header form where the height is named first. Alongside it, the elevation tests are dropping their "x y" two-column header case. So the space-separated named header is probably no longer a form we want to promise. I am removing the case rather than rewriting its expectation, because I can't state a new outcome for that input with confidence.

The named-height guarantee still holds in the other cases. HeightNamedFirst covers a semicolon header with ALT first, and HeightAfterLatLon covers a comma header, so the suite still pins a named height column and a height after lat and lon. I still need to look at the reader's handling of whitespace headers, to make sure no remaining test depends on the dropped path. The triples and headerless-CSV cases should pass unchanged.